The order record, its lines, the totals, the settings and the block-label helpers still use capitalised names such as Number, Lines, Designation, SupplierCode, BlockOpenLabel and BlockCloseLabel. The rest of the code uses lower camel case, as in loadBook, nextOrder and setNote. The mix makes call sites read unevenly. The record's free-text field is called Memo while the document's setter is setNote, which is confusing. Everything should follow one naming style and the note should carry the same name everywhere, with no change to how books are read, written or displayed.

Today OrderRecord exposes its fields with capitalised names: Number, Date, PaymentTerms, SupplierCode, AddressLines, IncludesVat, Lines, Memo and BlockIndex. OrderLine has Designation, Quantity, UnitPrice, Amount and VatCode. OrderTotals has BeforeTax, Vat, IncludingTax and SecondCurrency, and the settings struct has EuroMode and SingleCurrency. The label helpers are free functions named BlockIndex, BlockOpenLabel and BlockCloseLabel. Nearby helpers already use lower camel case, for example isOpenLabel, openLabelIndex, decodeAt and lifeLines, as do the document methods. So the capitalised names stand out inside the same translation unit.

There is no behaviour problem. The need is consistency, plus one naming mismatch. The document sets the free-text lines through setNote, but the record stores them in Memo, and the clipboard hands them back as order().Memo. Anyone reading a test has to know the two are the same thing. I want the field to be called note so that the setter, the record and the clipboard all agree. Every other field keeps its meaning and only loses its leading capital.

I'm doing a plain rename and not adding accessors or keeping the old names as aliases. OrderRecord, OrderLine and OrderTotals are simple aggregates that the encoder, the decoder and the tests fill in directly, so setters would add noise with no gain. Aliases would keep both spellings alive, which is the opposite of the goal. Because the fields are public data members, the compiler catches every stale use. That makes a mechanical rename low-risk as long as the whole project builds.

One thing to watch is that the free function blockIndex and the member record.blockIndex end up with the same spelling. In decodeAt the member is always reached through record, so the two don't collide there. I still need to check any other function that both calls the label helper and touches the member without qualification, and any local variable called blockIndex that would shadow the helper. Likewise, decodeAt has a local named number next to record.number, and it reads fine because the member is always qualified.

Beyond the codec file, the rename reaches every place that touches these structs. That covers the document class that fills the grid and computes totals, the list dialog, printing, the clipboard, and the settings reader. The test files follow too: the label round-trip test, the record round-trip test, the calculation and list tests, and this document test. In this document test, the assertions on Designation, Number, SupplierCode, AddressLines and Memo, and the calls to BlockOpenLabel and BlockCloseLabel, all move to the new spellings. Any settings keys written to disk are probably string literals separate from the member names, but I should confirm that renaming EuroMode and SingleCurrency doesn't change a stored key.

No new test is needed, because the behaviour must not move. The existing assertions should pin that down unchanged in substance. Labels still encode the index padded to four digits. A round trip still keeps every cell and trims trailing spaces from the number. A pasted order still gets a fresh number and an empty note. Deleting still renumbers the blocks behind it, and the calculation still yields the same amounts and totals. If all of them still pass with only the spellings changed, the rename is faithful.